The activity window code, and the windows that share it, are full of bare magic numbers and string literals. Window Frame 0 and Placement 2, Transparent 1, arrow Facing 0 and 3, Timer modes 0 and 2, text align 0 and 1, the arrow offset 34, the cell pitch 22, and tool names like "arrow", "hand" and "marker" are typed out wherever they are used. A reader has to look up what each value means, and a typo in a tool name compiles silently. I want these values named once, so the code says what it means. Behaviour must not change.

Right now ActivityWindow and its neighbours talk to the framework in raw integers. ApplyActivityLayout sets Frame to 0 and Placement to 2, and Window only carries a comment that 2 means centred. The Cache picture and the trait overlay pictures set Transparent to 1 so that their white lets what is under them show through. The pop-up arrows are set to Facing 0 or 3, and PopupArrowTraits_MouseUp tests Facing() == 3 to decide whether the panel under lizard k is already open. The tool selector compares CurrentCursor with the literals "arrow", "hand" and "marker" in several places, and CellAt hardcodes 22 and 44 while CellLeft separately hardcodes 22. The meaning of each number lives in comments scattered across headers, if it is written down at all.

The fix is to give each value a name where it belongs. The framework values go into the framework. Window gets a WindowFrame enum with kDocumentFrame and kDialogFrame, and a WindowPlacement enum with kCentredPlacement. The controls header gets ArrowFacing, TextAlignment and TimerMode, and I also give the transparency value 1 the name fw::kWhiteTransparent. The application values go next to their users. The tool names become inline constexpr char arrays in the same header as CursCan, so every file compares against one spelling. The arrow offsets kArrowAcross and kArrowDown go in the shared controls header, since WindowTree's Split uses the same Top + 34. The selector pitch stays local to this file as kCellPitch.

I keep the enums unscoped and based on int, and I leave Frame, Placement, the facing and the alignment stored as int. Moving to enum class would be tidier, but it would force casts at every setter and change every signature, and the goal here is naming, not retyping. Each enumerator keeps the exact old value, so a WindowFrame still reads as 0 or 2 wherever the int is read.

Some edge cases need care. CurrentCursor is a std::string, and comparing it with a char array still compares contents, as the literal did before. CellAt's thresholds become kCellPitch and 2 * kCellPitch, which equal the old 22 and 44. The clamp to the last cell and the treatment of negative x stay untouched. With the enum values set to the old numbers, the check in PopupArrowTraits_MouseUp for an already open panel (facing down) is the same test as before, and I add a comment saying that a down arrow means its lizard's panel is open. The ToolCell comment and the SetOverlay comment in Window should drop the bare "Transparent 1" and the quoted names too.

Other windows have to follow. WindowReconChallenge uses "hand", SetTextAlign(0) and Transparent 0 and 1. WindowTree uses SetMode 0 and 2, SetTextAlign 0 and 1, and the +34 offset. They should switch in the same change, so no stale literal is left behind to drift. That means an opaque name for Transparent 0 as well. I should also grep for any remaining "arrow", "hand" or "marker" literals and any remaining SetFacing or SetMode calls with a bare number in files I don't touch.

Since behaviour is meant to be identical, tests should pin the values rather than new logic. I want static_asserts or small checks that kFacingDown is 3, kCentredPlacement is 2 and kTimerRepeating is 2. I also want checks that CellAt returns the same cell as before for x just below and at 22 and 44, including negative x, and that clicking an arrow twice still opens and then closes the trait panel. A check that selecting the hand tool still allows a lizard drag would catch a mismatched tool name.